A serial port read or write currently blocks in a single wait until its time-out expires. When the port waits for ever, it blocks indefinitely. If this happens on the GUI thread while a slow or silent unit is being talked to, the windows stop repainting and the user has no way to cancel. Reads and writes should keep the application responsive while they wait. They should also stop promptly when the application says the operation should end, and report that as a user abort rather than as a time-out or a transmit/receive failure. The overall time-out should stay what it is today.

Today the overlapped Transfer helper starts the ReadFile or WriteFile and, if it is pending, calls WaitForSingleObject once with the full time-out (INFINITE when negative). If the wait does not end with the event set, it calls CancelIo. It then waits in GetOverlappedResult for the cancellation, because the OVERLAPPED lives on its stack. It returns a plain bool: false means a system failure, and true covers both completion and time-out, with done holding the bytes moved. DoRead and Transmit map false to kErrSerialReceive and kErrSerialTransmit, and map done == 0 to a time-out or busy error. Nothing in that single wait gives the application a chance to pump messages or to ask for a stop.

The application already has a hook for this through KApplicationHooks: KWaitGoesOn, paced by KWaitSlice. The fix is to break the wait into slices of at most KWaitSlice ms and ask KWaitGoesOn after each slice. I'll put this in a small WaitInSlices routine. It measures elapsed time from a KTickCount start with KTickElapsed, so the time-out still covers the whole wait and is not restarted per slice. For a finite time-out the last slice is clamped to what is left, and never below zero. After each unsuccessful slice it first checks whether the time-out has run out, and only then asks KWaitGoesOn. A negative time-out just keeps slicing. The routine returns true once the event is set, and false at the time-out or when told to stop, with a stopped flag telling the two apart.

Transfer then needs a third outcome, so the bool becomes an enum: done, failed, or stopped. One alternative is to leave Transfer as it is and handle the abort from the callers, for example by polling between short re-issued reads. But that would lose bytes in flight and break the write's single time-out budget. Cancelling the pending I/O in place is cleaner. A stop takes the same path as a time-out: CancelIo, then the blocking GetOverlappedResult so the stack OVERLAPPED is not left with the kernel. Only after that does the routine report that it stopped. The stopped check comes before the usual "ok or ERROR_OPERATION_ABORTED" classification, so a cancelled-by-user transfer is never mistaken for a partial success.

Both callers throw KXSerialPort with kErrUserAborted and the port number on a stop. They do this before the failure and zero-bytes checks, so the user sees an abort instead of a receive, transmit, timeout or busy error. In Transmit, itsLastSend is still set before the throws, as it is now. That matters for the repeat worker's period even after an abort. The header comment for the serial port should describe the slicing and the new error.

Upstream, the unit exchange code catches KX broadly in its drain and purge and treats any error as "quiet". It has to let kErrUserAborted through, or a stop would be swallowed and the exchange would carry on waiting. While I am there, the drain and the purge should share one budget, so a trickling line cannot stretch the time before a request. The drain should also keep the resync pending when it is interrupted. That code probably needs its own careful look.

A test against the simulated unit should install hooks that record the longest gap between KWaitGoesOn calls and answer false after a set delay. It should pin down two things. First, a silent unit's reply wait and a trickling line's drain both ask often, at least every 100 ms. Second, both end with kErrUserAborted well before the read time-out or the drain budget would have ended them.